Once the move history holds more than 590 entries, every further insert prints the "MAJOR ERROR: NumMoves > 590" line. A search pushes and retracts at every node, so one deep line floods the output. The message should appear once per search or reset, and a new search should be able to report it again.

Today InsertHashCodeMoveHistory checks NumMoves > 590 after each increment and prints unconditionally. During a search the list is pushed and retracted at every node. If the game history is already long, every node near that depth crosses the mark again and repeats the same line, which buries real output. One line carries all the information. I add a flag on MoveHistory, LongListReported, that starts false. The print happens only while it is false, and printing sets it. Init clears it along with NumMoves. A separate RearmLongListMessage lets the search start say it again without wiping the list. The search start should probably call it, and I still need to check where that call belongs. The NumMoves < 0 message stays as it is.

The existing test expected the message on both the 591st and 592nd inserts. It now has to pin down several things. The message appears exactly once when the list first passes the mark. A retract and re-push past it stays silent, and so does the long run that forces the list to halve. After rearming, crossing the mark prints once more.